Two problems with the help window's word search. A page is not found by words in its index keywords when its title and body phrase the topic differently. For example, "xmodem" should list "Uploading and downloading". And when nothing matches, the results list is just empty, which reads as if the search had not run yet. A search with no hits should say plainly that no page holds the words.

Today FillFound builds each page's searchable text from its title plus the plain text of its HTML, and hands that to words_.AddPage. The page's keywords, the ones the index tab lists, never reach the word index. So a term that exists only as a keyword cannot be found. I will add each entry of page.keywords, one per line, between the title and the body. I prefer this to merging keyword hits into the results afterwards, because the existing ranking and matching then cover keywords for free.

For the empty case I will check found_. If it is empty but HelpWords of the typed text is not, I will add one disabled item (Qt::NoItemFlags) carrying a public kNothingFound string. Blank or wordless input stays silent, so the message never appears before anything meaningful is typed. The disabled item must not be openable, and FoundPages should probably not report it. The test cases should pin "xmodem" to its pages and check that "sleep xylophone" leaves exactly one item with that text.